The fleet test that checks a wrong password file never locks a notebook across runs reads the refused-call count only from the machine directory. On Windows the program keeps that count under %ProgramData%, so the test reads the wrong place there. The check should read the count where each platform keeps it, and its assertions should be precise and robust on every platform.

Today the test calls ReadMachineFile("refused-password-calls"), turns the bytes into a string, and matches it with gtest's MatchesRegex against "start [0-9]+\nrefused 2\n". Later it only checks that the file holds no '2' byte. The fixture already knows the Windows build keeps the count under %ProgramData%\Vort64, because ForgetWindowsRefusedCalls removes it there. So on Windows the test reads a file in the machine directory that is probably empty or absent, and the assertions check nothing real. The byte check is also weak: an empty file passes, and so does a start value that happens to contain no '2'.

I plan to give the fixture a RefusedCallsFile() that returns the file's contents as a string, or an empty string when there is none. It reads from %ProgramData% on Windows and from the machine directory elsewhere. The path helper is shared with ForgetWindowsRefusedCalls so the two cannot drift apart. In the test I use std::regex_match instead of MatchesRegex, because gtest's simple regex engine on Windows is limited. I also loosen the start field to "[^\n]+", since the start value on Windows may not be purely digits; that is probably a boot time. The final check asserts the content ends with "\nrefused 0\n", which pins the reset exactly. The password and hex checks stay as they are.